When the connectivity pane shows several components together in one grid, the journal records only a plain selection of the first component. Replaying the journal then brings back one component, not the group, and no script command can ask for such a group at all. I want a way to select a set of components by name and have them shown together in one grid. This should be reachable from the command line as `kx::show clp -group NAME ?NAME ...?` and should be journaled so that replay restores the same group. An unknown name should cause a refusal that names it. The physical view, where each part has its own grid, should refuse the request.

Today the only selecting request in the instance list's dispatch map is `Select`, which takes one name or path. When the bottom container journals a pin-kind grid, `ShownObjectsJournalLine` writes `Select` with `names.SpanExcluding(" ")`, so only the first name survives. For a grid where `m_bMultipleObjects` is set, replay loses everything after that first name. The details view already holds `m_bGroupFlag` and `ShowInstanceConnectivity` takes an array of instances, so the display side can already show a group. What is missing is a request that asks for it.

I'll add a separate dispatch request instead of widening `Select`. `Select` accepts a path, and its single-object meaning should stay as it is. The new request splits its argument on whitespace and resolves each word through `design->instance`. It collects every instance before it touches the selection, so an unknown word refuses with KXPANE-250 and that word, leaving the current selection as it was. Input with no words also refuses, with "(no name)". The physical view refuses with KXPANE-731, and a list that is not yet initialized is filled first. After selecting the objects in the list, I set `m_bGroupFlag` only when there is more than one instance, so a single name shows as an ordinary grid.

Because the flag lives on the details view, it could linger. The grid's own `Showconnectivity` therefore has to reset `m_bGroupFlag` to FALSE, since the list's own selection is shown side by side. The journal writer emits the new request with all names when `m_bMultipleObjects` is true, and keeps `Select` otherwise. The host command `ShowGroup` finds the instance list view in the active document. It rejects empty names and names with blanks or tabs, because the list splits on those. It joins the names with single spaces and returns "1" or "0", leaving the message to the list's refusal.

Tests should pin down several things. Journaling a multi-component grid and replaying it should give the same group. A single name should leave the group flag false. An unknown name should return 0 and keep the previous selection. The physical view should refuse. Asking for a group and then using the list's own connectivity display should show side by side again.